Page printing carries its own copy of the embosser dot geometry and its own private dot matrix, separate from the geometry and graphic matrix the rest of the program uses. The test helpers go further and hard-code their own Index and Tiger geometry values. These copies can drift from the real per-model values. Printing and its tests should take each model's geometry from the program's single source, so both agree with what the device code actually uses.

Today ConfigPagina holds a GeometriaImpressao. That type is defined next to the renderer, with its own ParXY and conversion helpers. PaginaImpressao composes pages in a private MatrizPontos. In the test support header, GeometriaIndexNormal and GeometriaTigerNormal rebuild the Index and Tiger values by hand. So the numbers live in two places, and nothing keeps them aligned with the model tables. The other side of the change moves ConfigPagina to GeometriaDispositivo from the device geometry header. The job snapshot then fills it with GeometriaDoModelo(ImprMarca, false), which is the printing set of the model. Pages are drawn on the program's graphic matrix, which only the print worker uses.

For this test helper, that means dropping both hand-written geometry functions. ConfigPaginaTeste should ask GeometriaDoModelo for "Index Basic" with the printing flag false, which needs the Tiger header included. The Tiger test then uses the shared GeometriaTigerNormal value instead of calling a local function. I would rather point at the real table than keep a local copy with the new type, because a copy is exactly what can drift. One thing to check is that "Index Basic" gives the same steps the old helper had (3 by 5 text cell, 3 by 4 graphic cell), or the expected dot positions in the page tests will move. Tests should still check the placed graphic dots, now read from the shared matrix.